On the share screen, a file-size estimate that has already finished but not yet reached the screen can still change a type button's title after the estimates are cancelled. A cancelled estimate should never show, so the screen only shows titles from estimates still running.

Right now startEstimates hands each renderer a plain lambda that holds a weak pointer to the controller. It locks the pointer, checks the index against typeButtons_, marks estimated_[i] and sets the button title. cancelEstimates calls cancel() on every Progress and clears estimates_. Cancelling a Progress probably can't recall a result that has already been computed and queued for delivery, so that lambda still runs and puts up a title for work the screen has stopped. The weak pointer doesn't help here, because the controller is still alive. estimated_[i] also gets set, so a later startEstimates would skip that type.

I'll give the controller a LifeToken from foundation/Lifetime, estimatesLife_, and wrap each show callback with estimatesLife_.guard. cancelEstimates revokes the token after cancelling. I prefer this to a per-call generation counter that I would compare inside the lambda. It puts the rule in one place, and it covers callbacks that are already queued.

I still need to check that after revoke the token guards the next round of callbacks. Otherwise estimates restarted later would never show. A test should cancel while a finished result is pending and assert that the title and estimated_ are unchanged. It should then restart and confirm that the new estimates do show.